In dialogs where a list has a field for renaming its selected row, pressing Enter in that field passes Enter on to the dialog, and the dialog's default button (usually OK) answers it. The dialog closes when the user only meant to confirm the new name. Enter in a rename field should finish the rename and return focus to the list. The default button should answer Enter again only once focus is back in the list.

Today the dialog parts file only provides named, translated buttons, the up-down pair and the OK/Cancel row. Nothing stops a QLineEdit used for renaming from passing an unhandled Return or Enter on to its dialog. The dialog then fires its default button. I want a shared helper, EndRenameOnEnter(field, list), that the rename dialogs can call. It installs an event filter on the field, parented to the field so it goes away with it. The filter only acts on a key press of Return or Enter with no modifier other than the keypad one, so shifted or control combinations still pass through. On such a press it emits the field's editingFinished so the existing rename handling commits the name. It moves focus to the list only if the list still exists, which I hold through a QPointer, and is enabled. It consumes the event.

A filter is better than overriding keyPressEvent in each dialog because the fields are plain QLineEdits and one helper serves all of them. The header needs the declaration and a QLineEdit forward declaration. Each rename dialog probably still needs to call the helper. A test should check that Enter in the field keeps the dialog open, applies the name and focuses the list, and that a second Enter then accepts the dialog.